Sending a folder with many small files from a spinning disk is slow. Each file is opened and read only when its turn comes. The disk therefore does one seek at a time between frames, and the link sits idle while it waits. I want the sender to keep the disk busy ahead of the file currently being sent, so throughput on such folders comes closer to what the connection can carry. A file that cannot be opened must still fail the transfer, with the same "Cannot open" message, and only when that file's turn arrives, not earlier.

Today the per-file sender opens the file itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and throws a system_error from errno if the open fails. For a non-empty file it then issues POSIX_FADV_SEQUENTIAL and streams it. It sends a single chunk through the session's sealing buffer, or hands a larger file to the pipeline. The folder loop seals each entry's header, builds the path from the root and the components, and calls this sender. So the first read of every file is requested only after the previous file has gone out completely. For tiny files almost all the time goes to seek latency that nothing overlaps.

My plan is to open files ahead of the one being sent and ask the kernel to read them in with POSIX_FADV_WILLNEED, capped at 8 MiB per file, alongside the sequential hint. I'll keep a sliding window in the folder loop. It fills while it holds fewer than 64 open files and less than 8 MiB of requested read-ahead, and it always opens at least up to the requested index. Counting each file's share as min(size, 8 MiB) stops one large file from counting for more than the whole budget. The file limit keeps descriptor usage bounded. I prefer fadvise over a reader thread that prefetches data into buffers. It needs no extra threads or memory, and the pipeline already reads large files concurrently. Its only job is to start I/O early.

The per-file sender will take an already-opened file along with the error from the open attempt, and throw only when it reaches that file. That keeps the failure at the same point in the stream and keeps the "Cannot open <path>" text. The single-file case uses the same open helper directly. The hints are given only when the size is positive, and the sender still returns early for sizes below 1. Path construction moves into a shared helper so the window and the loop build the same URL.

Edge cases: entries without a byteCount are directories or similar. They are skipped when the window fills and contribute no bytes. When the loop asks for index i, anything in front of the window with a smaller index is dropped and its byte share subtracted. If the front is not i, take returns an empty OpenFile. That should never happen for an entry that has a byteCount, because the filling loop always reaches the index. Still, an empty fd with error 0 would throw with error 0, which is worth noticing. The window holds references to the root and the entries vector, so it must not outlive the payload. That holds because it is local to the folder branch. A file opened early could be replaced before its turn, and we would send what was open at that time. That is acceptable, and O_NOFOLLOW still applies.

I also want to replace the inline reinterpret_cast in the receipt decoder with asText. The receiver side drops its private copy of that helper, so it probably now lives in a shared header. I need to check that it is declared where this file can reach it. The new includes are algorithm, deque and utility.

Tests should pin down a few things. A folder containing a mix of empty files, directories, single-chunk files and multi-chunk files arrives byte-identical. A folder with more than 64 files, and one whose read-ahead total is over 8 MiB, still sends every file in order. An unreadable file partway through fails with "Cannot open" naming that file, but only after the earlier files have been sent. A missing single file still fails the same way as before.